When a plug-in sends a large answer to the page, the bridge copies the whole message, even when the plug-in has handed the result over and nothing else holds it. Such an answer should reach the page without that copy. A result that is still held elsewhere must keep its message intact, so it can be read or sent again.

Today sendPluginResult on the command-delegate interface takes the result by const shared_ptr reference. The implementation builds the callback from the result's pageMessage(kPassedAnswerBytes), which copies the message out. For a large answer passed to the page as a value, that copy is pure waste when the caller has just made the result and given it up. I want an rvalue overload of sendPluginResult on the interface so that plug-ins get the move path without changing how they call. It forwards to a protected virtual, sendOwnedPluginResult. By default that simply sends as before, so other delegates keep working. The implementation overrides it and, only when use_count() is 1, takes the message with takePageMessage instead of copying it.

Moving a shared_ptr does not prove sole ownership, and a plug-in may keep a copy. So with use_count above 1, or with a null result, it falls back to the copying path. To make that possible, callbackOf takes the message as a parameter, and the callback-id check moves into a shared helper, answersCallbackId, so both paths validate and log the same way. A test should send a temporary, a moved result whose copy is still kept, that kept copy, an ArrayBuffer, and a string with a zero byte. It should then check that every call carries the whole message and that the kept result still reads its text.